Some functions in this file write single-statement loop bodies on a separate line. Elsewhere in the project, short bodies like these, and short constructor initializer lists and accessors, are written compactly. These loops should match that style so the codebase reads consistently and formatting passes leave no churn. Behavior must not change.

Sum and ApportionTotal each hold a brace-less for loop whose single statement sits on its own indented line. Sum has the accumulation into s. ApportionTotal has the sum over shares and the zeroing of result in its early-exit branch. The related files get the same treatment: a one-line Offset accessor, a reflowed initializer list, a re-indented nested ternary. So the goal is probably one formatting style applied across the project, most likely from a formatter configuration that allows short loops on a single line.

I will join each loop header and its body onto one line and change nothing else. I won't add braces, since that would be a different style from the one being adopted. The conditions, the count bound, the early return and the evaluation order stay exactly as they are. The later loop over count in ApportionTotal also needs a look to see if the style covers it. There is no new behavior to test. Existing tests for Sum and ApportionTotal should still pass, and a rebuild should be enough to confirm that.